A view over a file with several stations reports "held by another process" (43) for a record held elsewhere, even when the view's filter would have dropped that record. A view filtered to exclude the held record should step past it and return the next match. A held record the filter keeps should still report 43, and the record buffer should keep what it had. This matters because filtered views across processes currently fail on records they would never return. The shared cross-process scenario needs to cover this for every multi-station driver.

Today `View::LoadRow` returns `IsHeldErr` as soon as a row is marked `heldElsewhere`, unless the row is being watched. It does this before the row is loaded and before the filter runs. So any held row in the view's order stops a `Next`, whether or not the filter would keep it. The fix is to let the filter decide first. I load the row, test it, and skip it if the filter rejects it. If the filter keeps it, I report 43. A view with no filter still reports 43 right away.

Loading a row overwrites the buffers of the primary file and its joins. That includes the record bytes, the null flags, memos, `current_` and `watchNext_`. So for a held row I save those buffers before the load and restore them before returning 43. Otherwise the caller would see the held record's contents even though the read failed. That matches the plain file path, where the buffer keeps the last good record. Skipping the check altogether is wrong, and so is pushing held-ness into SQL. The filter may run partly on the server and partly locally, and either way it has to run before the hold matters.

The shared scenario in `HoldWatchAndDenyAllReachTheOtherProcess` should pin this down. The other process holds record 1, and a view is ordered by ID. `AFI:ID <> 1` is probably pushed down, and `LOWER(AFI:ASTRING) = 'two'` is evaluated locally. Each filter excludes the held record, so `Next` should give error 0 and ID 2. A filter that keeps the held record (`'one'`) must give `IsHeldErr` and leave ID 2 in the buffer. This needs the bind, expression-filter and view headers.